The close-button test only checks that the audio device closes before the window once the loop ends. It does not show that the closing frame does no scene work, or that the title scene stops its music before audio shuts down. A refill on the closing frame, or music still playing when the device closes, would go unnoticed. I want the test to pin down the whole shutdown order so these regressions get caught.

Right now CloseButtonEndsTheLoopBeforeThatFramesDrawingAndStillShutsDown finds the last EndDrawing. It then only asserts that CloseAudioDevice comes after it and before CloseWindow, and that the device ends up closed. That leaves two gaps. Something from the closing frame could still run after the last drawn frame, such as the title scene's UpdateMusicStream refill. And the scene's exit step might never stop its music before the device goes away. I want a WindowShouldClose check right after lastFrame and no UpdateMusicStream after it. The total count of UpdateMusicStream should be 3, so each drawn frame refills once and the closing one does not. StopMusicStream should come after that close check and before CloseAudioDevice. Once stopMusic is asserted present and ordered before closeAudio, and closeAudio before closeWindow, the separate ASSERT_GE on closeAudio is no longer needed.

I am also dropping EscapeNeverClosesTheWindow from this file. It presses Escape for ten frames and expects ten EndDrawing calls. Escape now matters as the pause key in the game scene, whose tests check that it pauses. Before I remove this test, I still need to confirm that the guarantee "Escape never closes the window" is covered somewhere else, so it does not quietly go untested. The rest of the suite stays as it is, including the black-clear check before each scene draw.